The packaging test that starts the extracted launcher on a fresh home cannot catch a first start that pops up a message to the user. Such a box waits for an answer, so the program hangs offscreen. The current wait is as long as the test framework's own per-function limit, so the test dies without the program's output. A fresh install should start silently with an empty encrypted database, and the test should fail clearly with the output when it does not.

Right now the test runs usr/bin/tessaly with QT_QPA_PLATFORM=offscreen and TESSALY_EXIT_WHEN_IDLE=1. It checks only that a startup report comes back with database=open and that the data directory permissions are tight. If the first start raises a message box, say an error or a warning about the files, nothing answers it. The run() helper waits kTimeoutMs, which is 300000. That matches Qt Test's five-minute limit for one test function, so the framework kills the whole test before run() returns. We never see what the launcher printed. I'm cutting kTimeoutMs to 240000 so run() times out first, QVERIFY(launcher.finished) fails, and the captured output is reported.

Waiting longer can't help, because a box has no one to dismiss it. I'm setting TESSALY_REPORT_MESSAGES=1 in the environment so the application writes messages to standard error instead of showing them. The application side still needs a look: it must honour that variable and print each message with a "message: " prefix. I'll check how that is wired. The test then asserts that launcher.err holds no "message: " at all, because a new user's first start should say nothing. It uses err.constData() as the failure text so the offending message appears in the log.